The comment on AdoptText no longer describes how the method behaves. It says the table must be empty, but says nothing about the fact that adopting a text starts a fresh hash key. A caller who hashes lines before the call passes keys that no longer match, so the documented contract should say to hash afterwards.

AdoptText takes over a plain text whose lines are later filed one by one through FileLineOfText, and FileLineOfText takes a keyHash from the caller. The current comment gives one precondition, that the table be empty, plus the sizing rule for expectedEntries. It does not say that the call sets a new hash key. Any keyHash computed before AdoptText is therefore probably stale, and the comment invites exactly that ordering. I am rewriting the comment to state the real ordering: the text is filed under a new hash key, and the lines are hashed after the call. I drop the "must be empty" wording from the comment, but I still need to check in the implementation whether that requirement really no longer holds. The expectedEntries wording stays as it is: the array is sized ahead of time but never beyond the text's size, and it grows as keys arrive.

Since this touches only the comment, the next step is to check callers of AdoptText and FileLineOfText. I want to confirm that each one computes its hashes after adopting the text. A test worth having: adopt a text, hash its lines afterwards, file them, and check that every line can be looked up by key.